A page search with a content condition that every hit must meet starts from every text containing the word, or every page with the asked name, and only then checks which of those pages the user may view. For users who can view few pages, this is slow. The search should instead start from the pages the user may view and check their documents' content there, returning the same hits.

Today pageVisibilityFilter returns a plain "PAGEID IN (SELECT PAGEID FROM page_groups WHERE GROUPID IN (...))" condition, and the search statement ANDs it with the conditions, so the content match drives the plan. I want it to optionally take a condition on the page's document, written against an unqualified LinkPageID, plus that condition's values. When it is given, the condition goes inside the subquery after the GROUPID test, and its values are appended to `values` after the group IDs, matching the order of the placeholders. With no document condition the filter closes as before. A visible set that is empty still yields "1 = 0".

Both new parameters default to empty, so other callers stay unchanged. The search builder must pass them only when every condition is joined by AND, because under OR a content condition cannot be pushed into the filter. Tests should check that both AND and OR give the same hits whichever order the conditions come in.